When the program is started with task names, as the scheduler does, and startup fails, it shows an error box. Usually nobody is there to close it. The open box keeps that start alive, so every later start of the scheduled task is blocked too. An error raised later inside a hidden instance also shows a box no one can see. Wanted: a start with task names never waits on a box. Its failure should be recorded for those tasks the same way a failed run's result is. The exit code should tell the scheduler the tasks failed.

Today, when an exception escapes startup in FormCreate, the catch always calls MessageBoxA. Only after the box closes does it set exitCode_ to ExitTaskFailed, and only if arguments were given. For an interactive start that order is fine. For a scheduled start the box is modal and nobody answers it, so the process never ends. The scheduler probably won't launch a new instance while that one is still running. The window procedure has the same habit: WindowProc catches whatever Dispatch throws and shows a box, even when the window is hidden because the instance is only working through the scheduler's tasks.

So I split the FormCreate catch on arguments.empty(). An empty start keeps the box. A start with task names sets the exit code and hands the failure to a new member, RecordStartupFailure. That member writes the message where a failed run's outcome goes, through ns::RecordStartupFailure, passing the arguments, the message and the servers text. Startup may have failed before sockets were set up, so the member calls WSAStartup itself when socketsStarted_ is still false. It also reads the servers text fresh rather than relying on state that may never have loaded. Any std::exception from recording is swallowed, because the exit code already tells the scheduler what happened. A second box or a crash at that point would bring back the very hang I'm removing.

The recorded text comes from a free function, StartupFailureMessage, declared in the header so tests can reach it. If neither Found82 nor Found83 is set in Platform1CInfo, it returns MessagePlatformNotInstalled. That is the likeliest cause and the most useful thing to read in the task's outcome. The program's own Exception passes through as it is. Anything else gets MessageProgramError in front, so a foreign error reads as a program fault. In WindowProc the box now appears only when IsWindowVisible(window) is true. A hidden instance that was started with tasks marks exitCode_ as ExitTaskFailed instead. A hidden instance that was not started with tasks just returns 0.

While I'm in Dispatch, WM_REFRESH_TASKS needs changing. It treats lParam as a heap block it owns and deletes it. If some other program posts this message, lParam is not a block of this process, and deleting it is undefined. I'm replacing the raw pointer with a tag that TakeRefreshSelection resolves against this window. A nonzero tag the window never handed out is ignored entirely, and zero still means refresh with no selection. Every poster of the message has to switch to issuing tags, and the test owner window in another file has to take the tag the same way.

Tests should pin down several things. A start with task names whose startup throws shows no box, exits with ExitTaskFailed, and leaves the expected text on each named task. StartupFailureMessage yields all three message shapes. An unknown refresh tag changes nothing. An exception in a hidden, task-started window sets the exit code without showing a box.